`isPlainText` decides whether a string can go out unchanged by testing each byte against several chained conditions. It runs on every piece of text written, so it is a hot path. It should do less work per byte while accepting and rejecting exactly the same strings as it does today.

Today each byte goes through a chain of tests. First comes a check for 0x80 or above, which only marks the text as wide. Next it rejects control characters other than tab and line feed, and also '>' and 0x7F. Last, for '&', it calls `entity` on the rest of the text and rejects the string if no named reference follows. Common ASCII letters fall through every one of these comparisons. I want a single 256-entry table, built once at compile time in a constexpr lambda, that maps each byte to one of four classes: pass, wide, ampersand, reject. A switch on that class replaces the chain. I choose this over reordering the conditions because one table load plus a switch does the same work for every byte, whatever its value.

The table has to match the old predicate exactly. Bytes 0x00–0x1F become reject, then tab and line feed go back to pass. '>' and 0x7F are reject, '&' is the ampersand class, and 0x80–0xFF are wide. The final `isValidUtf8` check on wide text stays the same. Tests should cover each class: tab and newline accepted, carriage return and 0x7F rejected, '>' rejected, valid and invalid entity references, and valid versus malformed UTF-8.